Users filtering a PRI trace cannot pick out calls by the B-channel they use. Today they can filter by number, cause or outcome, but not by channel. Add a `channel:N` filter term, with a negated form. It should match every message of a call on that B-channel, and it should reject non-numeric values with a clear message.

The where-filter currently knows type, gw, proto, dir, crv, call, cause, number, outcome, from and to. A call's B-channel is never recorded, so nothing can match on it. I add a Channel field. The call record gets a channel taken from the first primary-rate Channel ID with three contents octets, using its third octet AND 0x7F, and -1 when there is none. That lets the term resolve through the call, as number: and outcome: do, rather than through each message's own elements. So the SETUP ACKNOWLEDGE's Channel ID tags the whole call, including the SETUP before it. This means channel: has to count as depending on later messages, and as needing calls.

In this test file I check the leading-zero case: "channel:05" keeps messages 1, 2, 3, 8 and 9. I also check that "-channel:5" keeps exactly the complement, including messages of calls with no channel. A parse test pins that "channel:-1" is refused with the text "is not a channel number", because only digits are accepted.